Importing a CAN log today depends on which import command the user picks, because that command fixes the format. A log with a misleading extension, or one that holds several channels, cannot be brought in properly. Imports should work out the format from the file's content. For a log with several channels, the user should choose one channel or all of them.

At present FileCommands::ImportCommand takes an InputFileKind. It maps that kind to a dialog filter and only adds the all-files filter for candump. Import passes the kind down, and WindowDocument::Import switches on it to call the trace, journal, candump or XML importer. So the menu choice decides how the file is parsed. The progress window is also skipped for the XML receive list by checking the kind. I'll remove the kind from the whole chain: the document interface, WindowDocument, MainWindow's Import and RequestImport, and the environment callback. The header's forward declaration of InputFileKind goes too. ImportCommand keeps only a string-table filter id, to order the dialog, and always appends all-files.

Before importing, I'll ask which channel the window takes through a dialog in LogChannelDialog. If the user cancels, nothing is imported. The document then calls a single ImportLogFile with that choice. StartImportProgress now runs unconditionally; whether the feed handles a list log that opens no window still needs a look. Tests should pin down two things. A candump file named .txt must import as candump. A cancelled channel choice must leave the document untouched.